Several places in the code check by hand whether a part/chapter/article index triple points at a real article. The search excerpt code and the search result author lookup each repeat the same bounds checks. I want one shared lookup of an article by position that any of them can call. That keeps the range checks in one place so they cannot drift apart.

The header that declares BuildPoem and ArticleTextOf also declares ArticleAt, which returns the article at a position or nullptr when the position is out of range. Its definition sits in the file that builds score grids, so the other callers probably don't see it as a general helper. NoteFieldExcerpt does the part, chapter and article checks inline, and ArticleOf in the UI code copies them too. I'm moving ArticleAt next to FindArticleBySerial and ComputeArticleTotals, which is where book navigation lives. Its declaration has to go to that module's header, which needs a look. Then both callers can use it.

ArticleOf still has to work out the author from the article, chapter and part. After ArticleAt returns non-null, it is fine to index the part and chapter directly. While I'm in there, I'm also adding an optional-returning FindArticleBySerial and keeping the out-parameter form as a wrapper.

Tests should cover negative and one-past-end indices at each level, and a valid position.